The "TAV not responding" message is copied verbatim across several loader jobs, including the board check. The offset of the TAVInfo record in the game flash is also recomputed by hand everywhere. Each job should report the failure and locate the record the same way, so that wording or layout changes stay consistent.

In check_read_board, a failed flash_query on FLASH_SPACE_GAME prints the not-responding line with program_name and returns -1. It then sets info_offset to fsi.size minus fsi.block_size by hand. show_status, load_board, update_sound_flash and the old setup_game_space carry the same message text and, where they need it, the same arithmetic. I'm moving the message into report_not_responding, which prints it and returns RESULT_NOT_RESPONDING, and the offset into an inline tav_info_offset next to the TAVInfo layout, so the "last erase block" rule lives in one place.

The board check keeps its own return value of -1. It calls the reporter only for the message and ignores the code, because its callers probably expect -1 rather than a LoaderResult; that still needs a look before I change it. The bound check after the offset is untouched. A test should pin down that the stderr text is unchanged and that the computed info_offset matches the earlier value.